The warm office leaves its pipe socket behind in /tmp every time it is killed. That happens at every cancel, at every timeout, and whenever our own program dies without cleaning up. Because each start uses a new pipe name, these stale sockets pile up for good. There is a second problem. When a conversion or connection is cancelled or times out, the office is torn down while a worker thread may still be inside a call to it. The wanted outcome has three parts: no stale pipe sockets build up, sockets from dead runs of the program are cleared at startup, and breaking off a stuck call never pulls state out from under the worker.

Right now `end()` drops the session, kills the process, waits up to 5000 ms and resets `m_process`. Nothing ever removes the socket the office runtime creates for the named pipe, which lives at `/tmp/OSL_PIPE_<uid>_<name>`. `start()` builds a fresh name every time, `schede_<uid>_<pid>_<n>`, precisely because a killed office leaves its pipe behind. That avoids collisions but leaks one socket per kill. The destructor takes a different path: it asks with `terminate()` first, waits 3000 ms, and only then kills. Its comment says this is so the kept profile is written whole.

The ending needs two levels. In `connect()` and `convert()` the waiting loop calls `end()` on cancel or timeout while the worker thread is still blocked in a call to the office. The goal is only to break that call, so killing the process is enough. Dropping `m_session` and resetting `m_process` at that moment, before `worker.join()`, touches objects the worker may still be using. I'll split out a `kill()` that only kills the process and waits for it. The loops will call that. The full `end()` then runs after the join on the cancel paths, and the existing `Impossible` path already calls `end()` after the join. `end()` itself reuses `kill()`, and once the process is gone it removes `pipeSocket(m_pipe)`. I'll write the header comments so they state the rule: `kill()` is fine while a worker is in a call, and `end()` requires that no worker is running.

The destructor can simply call `end()`. The warm office's profile holds nothing the program needs written back, so the polite terminate-then-wait step buys only delay. Going through `end()` also means the socket gets removed on normal shutdown. I'll put the `schede_<uid>_` prefix in one helper, `pipePrefix()`, so `start()` and the cleanup cannot drift apart.

Our own program can still be SIGKILLed, and then nobody runs `end()`. So `endLeftOvers()` should also sweep the sockets. It lists `/tmp` for `OSL_PIPE_<uid>_schede_<uid>_*`, and it needs `QDir::System` so that sockets show up at all. From each name it reads the program pid, which is the text after the prefix up to the next underscore. It removes the socket only when all of these hold: the parse succeeded, the pid is positive, the owner is our uid, and `kill(pid, 0)` fails with something other than EPERM. That last check is the same liveness test the spool uses in `running()`. The pid belongs to the owning program, not the office, which is what we want. A socket whose program is still alive is left alone, and that includes our own live sockets and those of a second running instance. /tmp is shared, so the uid appears in the name and is also checked as the file's owner. Pid reuse can only make us skip a stale socket, never remove a live one.

`endLeftOvers` needs `<cerrno>` for `errno`. In the callers, the spool's temp-folder cleanup gets the same own-folders-only treatment. The settings now leave program and profile root empty and resolve the defaults at the call site, which probably also removes the header dependency on this class.

The test should run a second program as a child process that prints through its own warm office and then SIGKILLs itself. It should check that the two offices differ, that ours keeps working, and that the child's office goes down with it. Ideally it also checks that after a cleanup pass no socket from the dead pid remains while ours is still there. A cancel in the middle of a conversion should complete without touching freed state and should leave no socket for its pipe.